The stats line printed at exit (enabled with MORROWDOCK_STATS=1) sums up the whole run in one line: frame count, median, p95, last render scale and the time-weighted mean scale. It cannot say when during the run the render scale dropped, so a long session that loses quality partway through looks the same as one that is low throughout. I want an opt-in mode, chosen through MORROWDOCK_STATS, that also prints the run broken into fixed stretches of frame time. Each stretch gets its own frame count, median and mean scale.

Today frameStatsLine computes the time-weighted mean scale and the median inline over the whole vector. The slice report needs both of these for sub-ranges. So I'll pull them out into helpers: a time-weighted mean over [first, end) with a fallback for zero time, and a median that sorts its argument. frameStatsLine then uses them unchanged in meaning. Slices follow frame time, not wall clock. That is the only time the controller records, and it makes the output deterministic for a unit test.

Each frame belongs to the slice in which its accumulated end time falls, using floor(clock / sliceMs). A frame ending exactly on a boundary therefore opens the next slice. Consecutive frames with the same slice index form one line, "seconds A-B: frames N, median X ms, mean scale M". A long frame can jump past whole slices, and those empty slices are skipped rather than printed as zero lines. A slice length that is not above zero, or not finite, returns nothing, and so do no frames.

The test should pin the boundary rule. Ten 100 ms frames split 9 and 1 across the first two seconds. One 2.5 s frame skips seconds 2-3. Its slice's mean is weighted by time, so 2.5 s at 1 plus 0.45 s at 0.5 gives 0.92. The last 50 ms frame lands exactly on 4 s. The empty, zero and negative inputs should yield no lines. On the caller side, a "slices" value turns on both the usual line and per-5-second lines. The picture test switches to that value and looks for a slice line.